The program can't be started in a framed window rather than full screen, and a user's saved settings can't be reset from the command line. Also, toolkit options written as "-platform=offscreen" or "--platform=offscreen" are read one way by our checks and another way by the toolkit. The two should agree so that such starts end cleanly. A misspelt platform should be refused with one line, not an abort.

Today CommandLine holds only the action, a zoom, the platform, the display, an error and the usage flag. main then hands the raw argc/argv to QApplication. Our QCommandLineParser accepts "-name=value", but the toolkit reads only "-name value" and "--name value". So the platform we checked in DisplayProblem can differ from the one the toolkit opens, and the toolkit may abort on it. I'll add the `window` and `resetSettings` booleans for the new options. I'll capture -platformpluginpath too, so the platform checks search the same plugin directory the toolkit will. I'll also carry a rewritten argument list, toolkitArguments, with the program path first, and build argv for QApplication from it. That is better than patching the toolkit's parsing or rejecting the "=" form outright.

Edge cases: a "--" ends option handling, and an option may come last with no value after it. A -platform value can also be a "name:args" form or a list split by ";". main has to keep the byte storage alive for the whole run. Tests should cover every spelling of --platform offscreen with no display, checking both that the window comes up and the exit status. They should skip Wayland cases when that plugin is missing.